When a counter starts alone because the runtime directory accepts the lock file but cannot hold the socket (read-only, or out of inodes), the message says the directory takes no lock. That is wrong and misleading. The user should be told plainly that no socket can be made there, so a second start in the same directory will not find this counter. The test suite should cover that case too.

Right now, claim() reports Alone::NoLock in two places where the lock is not the problem. One is when the lock file opens but the socket address or directory check fails. The other is when lock() succeeds but listen() fails. The enum comment even lumps the two together as "takes no lock or socket". I split them. The address check keeps NoLock only when m_lock is below zero and otherwise reports the new NoSocket. A failed listen() after taking the lock always reports NoSocket. whyAlone() needs a matching message that names the runtime directory. Keeping one combined value would be less work, but the user would then be pointed at the wrong fault.

The test needs a row in which nothing else is running and the socket path cannot be bound. Making the directory read-only does not stop root, but putting a directory where the socket should go does, so the test makes one with mkdir before the claim and removes it with rmdir afterwards. rmdir simply fails in the other rows, so I ignore its result. The Alone check then has to tell the cases apart: the "silent" row still expects Unanswered, and the new row expects NoSocket with nothing handed over.